The viewer's modules depend on each other in circles. The scene-file code that opens a scene named as the MODEL and saves the panel's scene also handles a scene dropped on the window, so it reaches into the drop-handling and viewer-action code. Scene partners and motion choice also depend on each other. Dropping a scene must behave exactly as it does now, but each piece of code should depend on the others in one direction only, so each can be changed and tested on its own.

Right now OpenDroppedScene sits beside SaveSceneFromDialog. It reads the scene file and lets the first model that loads through ReplaceViewedModel become the lead. It adds the rest with AddSceneModel, setting load_stopped on a cancel, then applies the camera, song, depth budget and method. It returns 0 or -1. Only the drop path uses it, yet it drags in drop_targets.h and viewer_actions.h, while the drop code includes scene_open.h to reach it. I'll move it next to JoinScene in the drop handling, where it belongs. It becomes void, since the screen already gets its lines and the drop dispatch probably ignores the result (the call site still needs a look). The drop code then needs only scene_file.h, and the scene-open header comment stops mentioning drops. The failed-read path calls ShowLastLogLine; I need to check that it shows what ShowLastLine did.

The rest of the knot follows the same idea. AttachPartnerMotion moves into motion_choice, and ChooseMotion does the partner loop inline, taking total_time as the longest motion. AttachPartnerMotions then goes, and motion_choice stops including scene_models.h. The declarations of LoadViewedModel and ShowLogLinesSince leave viewer_actions.h, probably for viewed_model.h, so scene_models can include that instead. A test should drop a scene whose first model fails and confirm the next one leads. It should also cancel a partner load and check load_stopped, and check that choosing a motion still gives a partner without that motion number its rest pose.